When a parameterized journal test fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures in the time-moment, "since"-parsing and reading suites should name the case clearly, for example by its UTC value and offset or its input string, so they can be diagnosed quickly.

The parameter structs MomentCase and SinceCase are plain aggregates of C strings and an optional. JournalTimeMoments and ParseSinceCases are built on TestWithParam over them. gtest has no printer for these types, so on failure it falls back to a byte dump of the object. That output says nothing about which row of the table broke.

The fix is a PrintTo overload for each struct in the same namespace, where gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would add a general streaming operator that only the tests need. I also prefer it to naming the instantiations with a name generator, since raw dates, offsets and "since" strings are not valid test-name characters.

For MomentCase, printing utc "at" offset is enough to identify the row. For SinceCase, I quote the since text so that empty or space-padded inputs stay visible. The reading suite's ReadingCase gets the same treatment using its what field. Each file needs <ostream>.